Several dialog test files each define their own copy of the same fixture setup and teardown: reset the testing platform, re-register builtin resources, clear app pointers, dialog positions and the current dialog, and check that no scripted dialog was left pending. These copies drift apart over time. The small-dialogs tests should use one shared definition of this fixture.

SmallDialogsTest sets itself up by calling pt::reset and re-registering BuiltinResourceTables. It then nulls CQVApp's m_hResources and m_MainFrame, calls ResetDialogPositions and clears CurrentDialog. On teardown it expects pt::pendingDialogScripts to be zero, then clears the state and re-registers resources again. The modify, matrix, insert-expression and font-style dialog tests carry nearly identical copies of this code. That is why I'm moving the shared part into kvtest::DialogTestFixture. The modify-dialog extras go into a ModifyDialogTestFixture built on top of it.

This file adds nothing of its own to setup or teardown, so I don't need a subclass. A type alias, SmallDialogsTest = kvtest::DialogTestFixture, is enough, and every TEST_F keeps its name. The shared fixture has to do exactly the same steps, including the pending-script check. Otherwise tests could quietly lose that assertion. I'll include "app/DialogTestFixture.h". The existing TEST_F cases, which now run through the shared fixture, show whether the behaviour stayed the same.